The C++ sources and tests do not share one layout. Access specifiers sit at the class's own indent in some classes. An if with an else is sometimes squeezed onto one line. Short loop or if bodies are sometimes split across two lines. Long expressions wrap in whatever way their author chose. This makes diffs noisy and review slower. I want the code in this FHIR bundle test, and elsewhere, brought to one consistent, tool-enforceable style, so that future edits only show real changes. Behaviour must not change.

In this test fixture, `protected:` and `private:` sit flush with the class keyword. TearDown puts both the if and the else branch that restore or unset TZ on single lines. Two expressions are wrapped unlike the rest of the code: one runs past the width the rest of the code roughly keeps to, and one breaks in the middle of its argument. One is the range-for over `e["resource"].value("code", ...).value("coding", ...)`. The other is the `conclusion.find(...)` argument that builds the "Clinical Setting:IDS_GUIDELINE: " prefix. Nearby files have the same drift: the ZoneScope helper, the vocabulary test, the analyze CLI tests and RecordingRunsJson. Nothing is wrong functionally. The problem is that there is no agreed layout, so each author wraps and indents differently.

I would rather apply one formatter pass across the tree than hand-edit this file. Fixing only what bothers me here would leave the inconsistency elsewhere and invite it back. The other files show the rules I am converging on. Access specifiers get half an indent, at two spaces inside four-space bodies. A short if with no else stays on one line, but an if/else pair gets each branch on its own line. Short for bodies join their header. Lines wrap at about 100 columns, breaking after an opening parenthesis when the arguments do not fit. Most likely this comes from a project-wide formatter configuration that the build or CI can check.

The main risk is an accidental semantic change hidden inside whitespace edits. A wrapped string concatenation must keep the same pieces, and an else must stay bound to the same if. No new test is needed, but the existing suite should pass unchanged. That includes the TZ save-and-restore fixtures and the conclusion-prefix assertion, which are the best evidence that only layout moved. A second formatter run should then produce no further changes.